Scripts that drive a session can only tap keys, move the mouse and press buttons. They cannot keep a key held down, let it go, or turn the mouse wheel. That leaves held-key and wheel behaviour untestable from scripts. Scripts should be able to hold and release a named key and to turn the wheel by a signed number of notches.

ScriptPlayer::run walks the script steps by variant type. Today it handles key presses, mouse moves, buttons, waits, idles, snapshots and quit. The script format is gaining KeyHold, which carries a key and whether it goes down, and Wheel, which carries signed notches. Without a branch for each in run, those steps would do nothing. The live host path in Machine already pushes a key and then holds it, and it turns the mouse wheel, so I mirror that here. A held key pushes its keystroke once and marks it held at time t; a release lets it go. As with buttons, I set input from what actually reached the program: for a hold it is the down flag, and for a wheel it is mouse.wheelOn(). turnWheel ignores notches until the program enables the wheel, so a turn before then counts as no input.

A test should check several things. A "hold" puts exactly one keystroke in the buffer and keeps the key held until its "release". A "wheel" turned before function 0x11 is neither counted nor reported as input. After 0x11 is enabled, function 3 returns the signed notch count in BH.